A long number typed into a box should show its whole text, from the first digit, once the user leaves the box. That fails when he goes to the other window and its menu bar still holds the keyboard, for example after a menu title was clicked and then closed with Escape. The box stays in the typing font, as if he were still in it. Also, when the selection is put back in a box the user has left, a caret appears in it. Only the selection should show there.

focusLanded returns early when the focus lands on anything IsMenuFocus accepts. That means any QMenuBar, or any widget in a Qt::Popup window, whichever window it belongs to. So a focus move onto the other window's menu bar counts as staying in the box's own menus, edited_ stays true, and fit never runs. The leave should be ignored only for the box's own window's menus. I replace the yes/no test with MenusWindow, which returns the window that owns the menus. For a menu bar that is its window. For a popup it walks up the parents: the menu bar, the menu or the control it was opened from, through nested popups, to the window they belong to. Then focusLanded compares that window with box->window().

BoxFocus::isLanding used IsMenuFocus too. There it only needs to know whether the widget is menu focus, so a null result from MenusWindow serves. Menus opened from the keyboard, where the open popup takes focus, should still count as the box's own menus. The walk up the parents is what covers them.

The second problem is in ScrollToFirstCharacter. Putting the selection back with setSelection probably makes the caret visible even when the box has no focus. Sending the box a FocusOut with ActiveWindowFocusReason, only when !hasFocus(), hides the caret again the way a window deactivation does, and the selection stays. Tests should cover each window left for the other window's menu bar holding focus, checking the smaller font and the whole text shown. They should also cover keyboard-opened menus closed with Return or Escape, and check the caret and the selection after a trip to another application.